The read-ahead hinting in the XFS free-space parser runs through one generic per-AG helper. Each caller passes a block size, a count and a std::function that maps an AG to its block. The free-space walk also reads leaves (an AG's first leaf and then right siblings) inline, each read with its own hinting. This is hard to follow and costs a type-erased call per AG. I want the header probe and the walk to keep issuing the same bounded, look-ahead hints, with simpler code and no std::function dependency.

Today `hintAgs` does the windowing for both users. It returns early once `*hinted` reaches `agCount` or runs more than half a window (`kAheadAgs / 2`) past `from`. Otherwise it sets the window end to `from + kAheadAgs`, capped at `agCount`. If the window's last AG's block is not already cached, it hints `count` blocks of `blockBytes` for each AG from `max(*hinted, from)`, skipping any AG whose block comes back negative. Finally it stores the window end in `*hinted`. `readAgHeaders` passes `sectorBytes`, 2, and a lambda for the AG's first sector, which covers the superblock copy and the AGF.

Each caller has only one mapping, so the callback buys nothing. I'll split the helper into `hintAgHeaders` and `hintRoots`, each computing its own block, and drop `<functional>` from both files. Templating the helper would also remove the std::function, but two named functions read more plainly at the call sites. The walk's hint cursor has to live across the steps that read leaves, so I'm making it a member, `rootsHinted`, instead of a local. Leaf reads go into `firstLeaf`, which descends from the root through `findLeaf`, and `nextLeaf`, which follows `sibling` within `agStart`/`agLength`. Those are the places that hint and then read.

Both helpers need the window size, so the constant has to stay reachable from wherever they end up. Edge cases to keep: an AG with no root must not be hinted, as a negative block is skipped today; the window must stop at `agCount`; and a warm cache must still skip all hints. Tests should pin down the hinted ranges across window renewals, the case where the window reaches past `agCount`, and identical walk results with these changes.